Writing a text file currently costs one or two write calls per line, so output made of many short lines is slow. Files can only be replaced safely by handing over the whole text as a single string. That forces the board passes, which produce large output section by section, to manage their own temporary file beside the target. I want large output streamed into a replacement file that takes the place of the old one only when everything was written. Until then, and after any failure, the old file must stay whole, with no leftover partial file.

Today `TextWriter::write` walks the text line by line. It calls `fwrite` once for each non-empty run before a newline and once more for every `"\r\n"`, so a text of many short lines turns into a great many small calls. I will keep the output bytes exactly the same, with every `'\n'` becoming `"\r\n"`, but convert into a fixed stack buffer of `1 << 16` bytes and flush it whenever it reaches that size. One input character can add two bytes, so the array needs a spare byte beyond the chunk size. Any remainder is flushed at the end, and each short write still sets `failed_`.

`replaceTextFile` writes `path + ".new~"`, renames it over `path`, and unlinks the temporary on failure. Because it only takes a finished string, the board passes keep their own spill file, writer and failure flags. I will pull that logic into a `ReplacingWriter` with `open`, `write`, `commit` and `discard`, and its destructor will discard. `open` refuses folders and opens the temporary. `commit` closes, checks again that `path` has not become a folder, and renames. On any failure it unlinks the temporary, so the old file stays. `replaceTextFile` then becomes a thin user of it. In `BoardPass`, the spill members give way to a single writer plus an `outputOpen` flag, and the header comment on `startSection` needs a look after the rename. I am assuming `TextWriter::close` reports earlier write failures, which is probably the case but needs checking.

Edge cases include a failed `open` followed by destruction: `temporary_` is still set, so `discard` unlinks the name, which is harmless. Calling `commit` without a successful open returns false. Tests should compare the bytes written for empty text, consecutive and trailing newlines, and a text whose newline falls right at the chunk boundary. They should also check that dropping the writer or failing the rename leaves the original file untouched and no `.new~` file behind.